Many of our concurrency tests repeat the same scaffolding by hand. Each one builds a vector of std::thread, starts N workers that each capture their index, and then joins them all. The DateFormatter thread-cache test is one of them, and string, LIKE, image, random, encryption, delimited-file, generator-style and log tests do the same. The repetition makes the tests noisy, hides what each worker actually checks, and leaves room for subtle capture mistakes. I want this pattern expressed once in the shared test support code and used everywhere. The tests' behaviour and assertions must stay exactly the same.

Right now ConcurrentFormattingParsingAndZoneChanges declares a std::vector<std::thread>. It loops t from 0 to 7, emplaces a lambda capturing everything by reference and t by value, and afterwards joins every thread. The real content sits two levels deep inside that scaffolding. In each of its 20 rounds, a worker picks a job, gets DateFormatter::forThread, round-trips every instant, and on thread 0 flips the current zone between UTC and Europe/Madrid. It then checks the zone name and a styled es_ES format. The same vector-emplace-join shape recurs across the other test files, sometimes with size_t indices and sometimes with int.

I'll add a small template, onThreads(count, body), to the test helpers next to the existing support classes. It keeps the vector of threads, starts body(i) for i in 0..count-1, and joins them all before returning. Each thread captures body by reference, which is fine because the join happens before onThreads returns. Taking the body by const reference means the lambdas must have a const call operator. That holds here: they only capture by reference and mutate through those references (wrong, failures[t], results[i]), never their own captured state. The index becomes an int, so tests sized by a vector need a static_cast<int> of size(). Tests that index with size_t, like the random-numbers one, keep their own cast. One file sits outside the test namespace and needs the qn::test qualification. DelimitedFileTest can simply pass its existing worker, which already takes an int id.

Nothing about thread counts, round counts or assertions changes. Here it is still 8 threads and 20 rounds, the zone flip still happens only on t == 0, and EXPECT_EQ(wrong.load(), 0) is still checked after all threads end. Passing the existing tests unchanged is the check. The only thing the helper itself must guarantee is that every index runs exactly once and that everything is joined before it returns.